When neither the read-write nor the read-only open of the single-instance lock file succeeds, the warning gives the wrong reason. It should report why the first, read-write open failed. That is the error a user needs in order to fix permissions or space.

In SingleInstance::tryLock, each candidate path is first opened with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, the code retries with O_RDONLY, since the file may exist but have turned read-only or full since. When both fail, the qWarning prints std::strerror(errno). By then errno belongs to the read-only retry, not to the first attempt. The retry cannot create the file, so for a missing file in a directory the user may not write, it would probably report "No such file or directory" rather than "Permission denied". That misleads the user about what to fix.

I capture errno into a const int right after the first open and use it in the message. I call it openError. I considered reporting both errors, but the read-write failure is the one that matters. The read-only attempt is only a fallback for a file that already exists. The continue, and moving on to the next path, stay as they are. A test could make a path whose directory is not writable, check that the warning says permission denied, and check that the loop moves on.